Two things go wrong around the scan action. In the image-creation mode the footer's action still starts a scan instead of copying the medium. And when a scan is cancelled before it begins, the results page keeps showing the files and types of an earlier scan whose engines are already gone, with recovery still offered. In both cases the window does something other than what the user asked for. The action should follow the mode, and a scan that found nothing should leave an empty, non-recoverable results page.

Right now OnScan always takes the selected row's entries and opens CScanProcessWnd, whatever mode_ says. The image-creation mode shares the same footer button, so I'll make OnScan check first: when mode_ is 1 it hands off to OnCreateImage and returns. That is simpler than rewiring the button whenever the mode changes. After the scan window closes, OnScan also marks every entry as lastScanQuick and stores ScanResumeIndex's current folder, but only when deep_ is 0. That is wrong for entries whose scan never ran, and a single current folder cannot be right for each entry's own scan. The scan window knows when each entry's scan actually starts, so that bookkeeping belongs there. I'll drop the loop here and leave a comment, and I still need to make sure CScanProcessWnd records it per entry.

RunSearchStep gathers the engines of session_.scanned. When a cancel comes before any engine starts, that list is empty, yet typeMap_, listed_ and the type tree still hold the last scan's results. In that case I'll clear the map and the listed files, rebuild the tree, show page 1 and disable tabRecover_. Tests should pin down three things. A scan cancelled before any progress leaves an empty results page with recovery disabled. A cancel after progress has started still shows what was found, so the end-to-end test has to wait for the progress bar to move before its confirming click. In mode 1, the button creates an image rather than scanning.